When the benchmark's Dovecot test server holds a large mailbox, every login makes Dovecot read each mail to count its line ends before it can list sizes. That is slow and distorts the scan timings. The test server should be able to name its mail files the way Dovecot's own delivery does, so sessions list a large mailbox without reading every message.

Today `DovecotServer::addMessage` names each file from a timestamp-like counter and `m_messagesAdded`, so the order is kept. The name carries no size, so Dovecot has to open every file at login to work out the size it reports, which is the size with CRLF line ends. For the benchmark's 10,000-mail mailbox that means reading hundreds of megabytes per session. Dovecot's own delivery avoids this by putting ",S=size,W=wire size" in the name.

I add this suffix only when `m_options.sizesInNames` is set, so other tests keep the plain names. S is `bytes.size()`. W is S plus one for every bare LF, meaning an '\n' that is the first byte or does not follow '\r'. Existing CRLFs must not be counted twice. A test should check that the size Dovecot reports matches W for mixed line endings, a mail that starts with '\n', and a mail that is all CRLF.